The main window and the speed curve dialog each carry their own identical copy of the helper that picks the "MS Sans Serif"-like font. I want one shared definition, so that both always use the same face and a change to the fallback list applies to both.

Right now this file defines sansSerif(double points) in its anonymous namespace. It sets the family list "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial" and then the point size. The kennlinie dialog's source has a byte-for-byte copy in its own anonymous namespace, with a comment saying it mirrors the main window's face. The two can drift apart without anyone noticing. The control behaviours header already holds the small helpers the window's controls share, and the dialog can include it without trouble. So I'm giving sansSerif a declaration there (which means it needs QFont) and a definition in its source file.

In this file I delete the local copy and keep the calls as they are. I still need to check that this file includes controlbehaviours.h. It probably does, since it uses CaptionClicks. The dialog adds that include itself. The function has external linkage now, so no other translation unit may still define its own sansSerif. Any leftover anonymous copy would make the calls ambiguous.

A test should check that the function returns the four families in that order and the requested point size, so both windows stay on the same face.